Editing a grid one cell at a time, through setTextMatrix and when adding rows, is slow. Every write does a hash lookup to share equal texts, and that lookup costs more than the sharing saves for cell-by-cell edits. These writes should be cheap, and bulk loads should keep sharing equal texts.

Today every text write goes through setText. It calls textCode, which tries the m_recent address cache, then plainNumber, then a QHash lookup in m_poolIndex. Only after that does it append to m_pool. Before each write, setText compacts once m_pool.size() reaches m_poolLimit. For FlexGrid's per-cell writes, the hashing dominates. I want a second entry point, storeText, for those writes. It keeps empty texts and plain numbers encoded inline and reuses an entry on an m_recent address hit. Otherwise it just appends, with no hash lookup. FlexGrid::setTextMatrix and addRow switch to it.

Appended texts are not in m_poolIndex, so I track that per entry in m_shared. textCode's recent-address hit must require m_shared. Otherwise setText could hand back an unindexed entry, and later equal texts would probably not find it and would duplicate. clear() and compactPool() have to carry m_shared along, and the index rebuild after compaction probably should only insert shared entries. Because storeText grows the pool on nearly every write, compacting at a fixed limit would mean a full pass over the cells far too often. So poolFull waits until the pool holds at least twice as many entries as there are cells, which guarantees that at least half are unused. Tests should pin down readback after storeText, inline numbers and empty texts, dropped writes outside the matrix, setText still sharing equal texts after storeText writes, and texts surviving compaction and clear().